When the program stays open over several days and I recalculate, the window's date label and the date field in the report jump to the current day. They should keep showing the day the program started, for as long as it runs. The projection itself should still be dated from the moment of the pass.

Today recalculate takes a single CalendarTime, now, and uses it for everything. It feeds dateLabelText, so the window's date label follows it, and the report's date field is ": " plus that label. The projection is dated from it as well. Program::recalculate passes clock_(), so every pass restamps the date. The program's constructor already receives a startTime, and I keep it as startTime_. I could compute the label once in Program and patch it over the result afterwards. But recalculate writes the report field from the label itself, so patching after the fact would leave the two disagreeing. The cleaner choice is to give recalculate a second time, startTime, and take the label from it. The projection stays on now.

The test helper recalculateAt now passes now for both times. The new test pins the split. It runs a pass on 19 August 2010 with a start on Wednesday 11 August 2010. It expects "August 11th 2010" in both dateLabel and reportFields[1]. It also expects the first outlook cell to read "21 / 08 / 10", which shows the projection still follows now. Any other callers of recalculate need a look too.